The gear workbench has no notion of an engine redline. A user can see each gear's speed per 1000 RPM and the RPM needed to hold a cruise speed, but cannot see the top speed in each gear at redline. Nothing warns them when a cruise speed would need more revs than the engine can turn. Users also want to enter a redline, for example "6500" or "6500 rpm". Separately, metric users still see tire diameters in inches in the setup B summary and the tire line. Those should follow the chosen units, with millimetres for metric.

Today the header offers `DescribeSetup(settings)` with no units. It always formats the tire as inches, and the workbench builds its own "Tire … in" string the same way. `GearReport` already carries a `units` field, but `GearReportRow` holds per-1000-RPM, cruise RPM, difference-to-B and km/h figures, and nothing for a redline. `BuildGearReport` takes settings, cruise and setup B and nothing else.

I'll add a `TireText(inches, units)` that gives "28.00 in" or a one-decimal millimetre figure. `DescribeSetup` will take a `Units` argument defaulting to `Units::Us`, so existing callers keep their output, and it will use `TireText` for the tire part. I'm moving the declaration below the `Units` enum because it now depends on it. For the redline, `BuildGearReport` gets an optional `redlineRpm`, also defaulted, and the report stores it. Each row gains MPH and km/h at redline, which is mph-per-1000 times redline over the reference RPM, for forward gears only. Each row also gets a flag, `bCruiseAboveRedline`, set when the cruise RPM exceeds the redline. I keep both speed figures in the row so the dialog can pick one by units, the same way `kmh` already exists. `ParseRedline` accepts blanks and a case-insensitive "rpm" suffix. It requires a value above 0 and at most `kMaxRedlineRpm` (30000); anything else counts as a typing error. The workbench needs redline text, a problem message, and a units setter that re-parses cruise. The dialog needs a redline column and a "!" marker on cruise cells past the redline.

Tests should pin down several things. `ParseRedline` must reject 0, negative numbers, and values over 30000, and accept exactly 30000 and "6500 RPM " with trailing blanks. Reverse must get no redline speed. The cruise flag must be false when there is no cruise or no redline, and true only when cruise RPM is strictly greater than the redline. `TireText` should be tested in both units.